The polygon fill tests cover plain convex and concave shapes, but nothing checks outlines that touch themselves. That covers a vertex lying on a non-neighbouring edge, runs of collinear vertices, and a spike of zero area. These are exactly the cases where a fill can spill outside the shape, leave holes, or loop forever. The wanted behaviour is that touching or crossing outlines are drawn but left unfilled, and that collinear corners still give a full fill. A degenerate part should stop the filling cleanly rather than produce garbage. Pin this down with exact, hand-worked pixel expectations.

The existing polygon tests stop at concave shapes that fill exactly their inside. The fill rule, as I work it out, has two more behaviours that matter. First, when edges cross or touch, the shape gets only its outline. Second, the ear search ends as soon as no corner qualifies as an ear. Neither is exercised today, so a change to the edge-intersection check or to the ear test could silently alter what gets painted. I want tests whose expected pixels I can derive by hand from that rule rather than from whatever the code currently prints.

The first case is a vertex lying on an edge that is not its neighbour. Take a square with a spike rising from the bottom, whose tip (20, 0) sits on the top edge. Because the ear search and the intersection check both walk the vertex list, the result could depend on which vertex comes first. So I rotate the list through every start. For each rotation, no pixel in the 44 by 44 bitmap may carry kFill. The outline must still be there, at (0, 20) and (40, 20). A pixel inside one of the lobes, (5, 30), must stay kWhite.

The second case is collinear vertices. A corner between two edges on one line is not an ear, but the remaining corners are, so the triangles must still cover the whole square. I use three variants: one extra point on the top edge, three extra points on the top edge, and midpoints on three sides. I check every pixel exactly. The outline is 0 on the lines x or y equal to 0 or 40, within 0..40. Pixels strictly inside are kFill, and everything else is kWhite. An exact whole-bitmap check catches both gaps and spill, which spot probes would miss.

The third case is a zero-area spike on the left side: down from (0, 40) to (0, 10), back up to (0, 20), then down to (0, 0). No edges cross, so the fill begins. The corner (40, 0) is an ear and gets cut. After that, every remaining corner fails one of the two ear tests, because the spike's points lie on the diagonals. So only the upper-right triangle is filled.

Along that diagonal, rasterisation of the triangle's edge is a matter of detail I do not want to freeze. I therefore assert only the strict regions inside the interior rows and columns 1..39. Where x > y + 1 the pixel must be kFill, and where y > x + 1 it must be kWhite. The left column and the bottom row, 0..40, must still carry the outline colour 0.

I keep these as plain TEST cases using the file's existing Prepare and Draw helpers, next to the concave-shape test. That keeps them in the same style and the same bitmap setup. Each assertion message carries the coordinates, the start index or shape number, or both, so a failure points straight at the pixel and variant. I considered a randomised property test, but it would need an independent fill oracle, and hand-derived expectations for these few named shapes are clearer to read. No production code should need to change if the fill already follows the rule; if one of these fails, that is the bug to fix.